Every GUI test class sets up the scripted dialogs by hand. Each one news the object in init and deletes it in cleanup, and each repeats the same check that no unexpected dialog or message showed up. The view test even spells that check differently. The setup should be owned by value, with the end-of-test check done in one place. The export test should also follow the headers' new locations.

Right now the export test keeps a raw ScriptedDialogs pointer. init news it. cleanup reads unexpectedSummary(), deletes the object, nulls the pointer, and only then asserts with QVERIFY2 so that the object is freed even when the check fails. The navigation and threads tests copy this word for word. The view test has its own variant that checks the unexpected list and the message count separately. This duplication drifts, and an early return would leak the object. I want one scope object that owns the dialog scripting, held in a std::optional. init does emplace() and cleanup does reset(). The "nothing unexpected" verification probably moves into that type's teardown, and I still need to check that a failure raised from there is reported against the right test function.

An optional member is better than putting a local in each test. The tests reach the object through dialogs-> (queueFile, questions, messages), and the operator-> on optional keeps that syntax unchanged. In cleanup the output-file removal stays after the reset. The include paths change as well: VideoView now lives under view/ui, and the dialog header name changes. A test should pin down two things: an unqueued dialog still fails the test, and a clean run passes.